When a track file is written, the segment index grows one reference per chunk and is held in memory for the whole run. Each reference keeps its fields as full field objects, so a long fragment with many chunks costs far more memory than the 12 bytes each reference takes on disk. The index should be kept compactly while the track runs. The 'sidx' written at the end must stay byte for byte the same, including after adjacent references are merged because the reference count limit is reached. The size and SAP-field checks must keep working too.

Today ChunkIndex::Add takes the SegmentIndexBox from the header and pushes a full Reference into it for every chunk. It merges adjacent references in pairs when it goes over its maximum, which defaults to SegmentIndexBox::kMaxReferences. TrackFileHandler::EndChunk fetches the box pointer on every chunk. On failure it calls its own ExtendLastReference, which walks GetReferences() and adds the dropped chunk's duration to the last reference, clamped at the uint32 maximum. The in-memory state is therefore the box's vector of Reference objects, and each one holds field objects much larger than the 12 bytes it is written in.

The fix is for ChunkIndex to own its references in the packed form the box now accepts, 12 bytes each, and to hand them to the box only once, at the end. Add loses its box parameter. ExtendLast moves from the handler into the index. MoveInto places the packed references into the header's SegmentIndexBox in AssembleTrackFile, before the header is written. Packing inside the box on every Add would be the other option, but it would still need the box's vector to be rewritten while merging. Keeping the packed vector in the index makes merging cheap: GetReferencedSize and SetReferencedSize act on the size bits and leave reference_type alone. Packed references are not visible through GetReferences(), and that is deliberate, since reading fills the normal vector.

This changes what the tests can observe. They can no longer inspect the box between Adds, so each ChunkIndex test has to build the final index through MoveInto. It then writes and reads it back with WriteToBytes and ReadFromBytes, which checks the packed path the way a real reader sees it. The kMaxReferences test can no longer watch the index change after one more chunk, so it runs two fresh indexes. One has exactly kMaxReferences chunks and expects that many references of 100 bytes. The other has one chunk more and expects kMaxReferences / 2 + 1 references, the last one 200 bytes.

There are edge cases to keep. A size of 1 << 31 must still raise "Chunk too large for the segment index", while (1 << 31) - 1 must still pass and read back exactly. With the 31-bit mask this is the boundary where a bad pack would spill into the reference_type bit, so I now also assert the referenced_size of that one reference. A merge that would go past 31 bits must raise and leave the two earlier 1 << 30 references as they were. ExtendLast with no references must do nothing, as the old function did, and should probably keep the clamp.

The strongest check is an end-to-end test. It writes 11 chunks through a TrackFileHandler limited to 4 references, with sync chunks 0 and 8. It then builds by hand the index the merges should give: spans 0–3, 4–7 and 8–10. Each span's size is the sum of its written chunk bytes and its duration is the sum of its chunk durations. Its SAP fields come from its first chunk, so starts_with_SAP is set and SAP_type is 1 only for the spans starting at a sync chunk. The test copies the other fields from the header it reads back and compares the top-level 'sidx' bytes from the file against WriteToBytes of that box. A small scanner over the top-level box headers finds the 'sidx'; it stops on a size below 8 or one that runs past the end of the file.

Elsewhere, the box needs the PackedReference type. Its SetReferences overloads each have to clear the other vector. The count check has to cover both vectors, and writing and printing have to emit the packed ones. The box tests cover that part separately.